The import benchmark no longer measures what the import now does. Its 100,000 stored payments are plain payments, not registered from any import run, and no collection is ever closed. The run's records are now compared with every payment registered from an import, across all periods, so the figures miss that cost. Nothing measures program start either, when a large run was cut short by a program that ended. The benchmark should seed an import history with closed collections and report how long that start takes, so regressions in either show up.

Today the setup loop stores kStored payments with AddPayment, spaced kSpacingMs apart and ending now. None of them carries an import record, and no encashment period is ever closed. The header says each run's records are compared with payments registered from imports in the open period. That was true once, but the store now answers a run's records from the whole history: the store test is being renamed from importedInOpenPeriod to importAnswersOfTheWholeHistory. With the present seed, that comparison only sees the lines of earlier benchmark rounds, so import_cpu_ms_per_line leaves out most of the real cost.

I'll seed the history the way production builds it. The stored payments go in as runs of kRunRecords records, 1,000 in a full-size run. Each run is stored with AddImportRun, each payment goes in with AddImportedPaymentToEncashmentPeriod against its run and line, and EndImportRun closes the run. Every kPerDay payments (10,000, matching the spacing) I call CloseEncashmentPeriod, so there is a collection at the end of each day. The 100,000th payment closes a period too, so the open period holds none of the seeded payments. Only the whole-history lookup can find them. That is the point: a benchmark that kept them in the open period would still not show the cost of reading closed periods. Each run's Began stays on the same timeline as its payments. The owner is a fixed stored string, and the run is ended right away, so none of these runs looks like it was cut short.

The amounts have to agree between a record and its payment. Money becomes (100 + i % 7) * 100, and the payment's accounted sum is Money less 200. The old 10000 + i % 700 formula goes away. The payment window's duplicate-check figure builds its PaymentAmounts from that same stored index, so it has to switch to the same formula. Otherwise the checked lines stop resembling stored payments, and the check measures a miss it was never meant to measure. The record's PaymentData uses "|" while the payment's data uses the tab entity. I'm assuming the identity matching treats these as one payer, but I should confirm that against the identity code before trusting the figure.

The second addition is a start-up figure. I store a run of kCutRecords records, 99,999 at full size, and register only its first payment. Its owner is WorkOwner::ThisProcess() with started moved back by one. That gives the same process id with an earlier start, which should read as an ended program, so the run counts as continuable. I time CutRunWaiting() together with constructing PaymentsImportWidget and take the time before the window goes out of scope. The start now works from GetImportRunSummary instead of reading every record. Beside that I time GetImportRecords on the same run as cut_run_records_read_ms, so the saving shows next to the cost it avoids.

For the edge cases, if the cut run or its first payment cannot be stored, the benchmark prints an error and returns 0 rather than reporting a meaningless time. The timed start also checks its result: LoadedRun().ID must be the cut run and LoadedRunSummary().Unpaid() must equal kCutRecords - 1. A miss only prints a warning, so a broken start still prints its number but stays visible. The same goes for a record count that is not kCutRecords. This part runs after the duplicate-check figure, and it has to come before the request queue pointer is cleared.

The header comment needs rewriting to describe the new seed and to name the two new figures. Correctness belongs in tests rather than here: that a cut run's start needs only its summary, that a reload closes a finished run, and that answers come from every period. The benchmark's own guard is that the loaded run and its unpaid count match what was stored. The small bench sizes (100 a day, runs of 100, 999 cut records) must keep the same shape, with periods closing inside the seed.